Importing a large CSV export is slower than it should be. Every record, even a plain line with no quotes, is decoded field by field into text before the import rules see it. I want plain lines read much faster. The accepted readings, duplicates, refusal reasons, line numbers and summary must stay exactly what they are today, whatever the chunk boundaries. Exporting should also get cheaper without changing a single output byte. Any faster route has to be proven equivalent to the existing one, because users compare and re-import these files.

Right now `CsvReader::feed` walks every byte, copies it into `record_`, and marks field ends in `fieldEnds_`. `endRecord` then turns each field into a QString through the file-local `DecodeField`, UTF-8 when valid and Windows-1252 otherwise, and hands a QStringList to `RecordFn`. The import's `add` works from those texts. The cost is the same for every record, but most lines in real files are short, unquoted and sit whole inside one chunk. For those lines the copy and the per-field QString allocation buy nothing.

My plan is a second callback beside `RecordFn`. When a line has no quote and ends inside the current chunk, within a bounded look-ahead of `kMaxPlainBytes`, its fields go out as views into the chunk. On x86 an SSE2 scan finds line ends, separators and quotes sixteen bytes at a time, and any quote sends the record back to the general path. The import gets an `addPlain` that works on those bytes. I considered making the import take bytes for every record, but quoted fields need unescaping and records that span chunks need the assembled buffer anyway. A side path for the common case is simpler. `DecodeField` becomes the public `DecodeCsvField`, so callers and tests can state the contract that each view decodes to exactly the text the general path would give.

The risk is divergence. Which path a record takes depends only on where the chunks end, so both paths must agree on every detail. Several edge cases need care:
- Blank lines must stay blank, including a line holding only a byte-order mark that decoding drops.
- Lone CRs, CR LF and CR CR must behave as before.
- A BOM inside a field must be handled the same way.
- No-break spaces must match, both as UTF-8 C2 A0 and as a bare Windows-1252 A0.
- Padding with tabs and control characters must match.
- Refusals must still happen for impossible dates, 24:00, exponents, overflowing numbers, missing or empty fields, swapped pressures and non-ASCII digits.
- The header and mapping come from the first record, whichever path delivers it, so mapping guessing must see decoded texts in both cases.
- Comma files with combined timestamps or epoch seconds, and files with no header at all, must import the same.

The test I'm adding feeds each case through the text-only path in one chunk. It then feeds the same bytes through the plain-capable path at chunk sizes 1, 7, 64 and whole. Each run must match the text-only run on summary, duplicates, accepted readings per period, and the serialized measurement files. Tiny chunks may never produce a plain record, so I only require the fast path to have run at least once when the chunk is 16 bytes or more. Otherwise the test could pass without ever exercising the new code. The fuzzer gets the same check: it runs the import rules and compares the outcome of both delivery routes along with the raw records.

Export probably gets a similar shortcut: a row written whole when none of its fields needs quoting, and field by field otherwise. That must produce the same bytes as quoting each field with `CsvField`. I'll pin the full output down explicitly:
- The output is a BOM and `kCsvHeader` ending in CR LF.
- Rows follow a stable sort by date then time over the lists taken in period order.
- Undated rows come last, and rows without a time come after timed rows on the same date.
The date is in ISO form when it parses and is the raw text otherwise, followed by the time and the period name.
- Fields are joined with semicolons and each row ends in CR LF.

The inputs include fields that force quoting: embedded quotes, newlines, a lone CR and a semicolon. They also include years 999, 1000 and 9999, unparsable dates, and equal date-and-time keys that must keep their order.